A script can set modelFolder on a Model object, or modelFolder and targetFolder on a ClassificationTarget, to any non-empty path. That includes paths outside the models folder, relative paths, and paths that leave it through ".." or a link. These objects create folders and delete databases wherever they are pointed, and scripts choose where. A folder outside the models folder should be refused with E_INVALIDARG and a clear message, and the object should be left as it was. The header should also say plainly that dataSource returns a null object, not a failure, when the family has no training source.

Today setModelFolder takes whatever requiredText accepts, which is any non-empty text. CClassificationTarget's setModelFolder and setTargetFolder do the same. Nothing ties the path to the models folder, so a script can send folder creation and database deletion anywhere it can name.

I will add a helper next to requiredText, called requiredModelsFolderPath. It first applies requiredText, so null, EMPTY and "" are still E_INVALIDARG. It then asks isInModelsFolder from settings_paths.h whether the path lies inside. If not, it throws E_INVALIDARG with a message that names the path. I am putting the check in a shared helper, not in each setter, so the three folder setters cannot drift apart. It runs before assignment, so a refused put leaves the old value. The containment check belongs in settings_paths and not here, because ".." segments and symlinks have to be resolved before comparing, and plain prefix matching on the text would be fooled. Probably isInModelsFolder already canonicalises; I still need to check that. The header comments of both classes have to mention the new refusal.

The test should put these five paths on all three properties: a sibling folder, an inside path that climbs out with "..", a link inside that leads out, a relative path, and the models folder name with "2" appended. That last one is a sibling whose name shares the prefix. Each must give E_INVALIDARG, the old modelFolder must remain, and the outside folder must stay empty. The models folder itself, and a path inside it that uses "..", must still be accepted. I will also reword the dataSource comment: a missing training source succeeds with a null VT_DISPATCH, and that null is the only sign a script gets.